When the repair after a cut write gives a record a new identifier, the data-lost message states "Record identifier X is now Y". If a page boundary tore the old identifier, X may belong to another record, and the message misleads. Where that can happen, the message should say the old identifier is not known.

Today RepairAfterCut goes through the renumbered records. For each one with a nonzero NewRecordId, until stop_asking is set, it calls DoDataLost with kNewIdentifierCause and the fixed text "Record identifier R is now N". That text assumes RecordId is the identifier the record really had. When the identifier's bytes cross a page boundary, a cut write can leave half of one identifier and half of another. The old value printed may then be another record's. I can ask identifier_crosses_page(r.RecordNo) whether that is possible for a slot. In that case I append a clause saying a cut write may have torn the old identifier and that its true value is not known. I keep the leading text the same so existing handlers still match on it. I don't drop the number, because it is still what the file held.

Tests that compared the text exactly need a look. The fixture's check should become a prefix match. The torn-first case in TwoRecordsOfOneIdentifierBothStay should expect the added clause. Slots whose identifier does not cross a page should keep the plain text.